The record reader rejects a perfectly valid count, such as a token count of 5, whenever the JSON value holds it as a signed integer rather than an unsigned one. That happens for values built in code rather than parsed from text. Any non-negative whole number up to the u32 limit should be accepted as a count. The reader's error causes should also share one wording with the other readers, without depending on the generate-request module for it.

Today `read_count` accepts a value only when `is_number_unsigned()` holds and it fits in `std::numeric_limits<std::uint32_t>::max()`. A value created from a plain C++ `int` is stored as a signed integer, so a count of 5 falls through to the error. Its cause reads "invalid value: integer `5`, expected u32", which is confusing. The fix is to test `is_number_integer()`, which covers both kinds, and require `get<std::int64_t>() >= 0` before reading it as `uint64_t`. The existing upper bound stays. An unsigned value above the int64 range reads as negative through `get<std::int64_t>()`, but it is far over the u32 limit anyway, so it is rejected either way. The decoder's `read_u32` and the event-side `count_at` need the same non-negative signed case so all three agree.

The messages in `member`, `require_list` and `read_count` are built from `describe_json_value`. That is why this reader includes `gateway/generate_request.h`. That helper is being dropped from there, so I'll build the causes with `type_mismatch` from `frame/command_args.h`, which the decoder uses too. One visible shift: a rejected count, such as a negative one, now gets the shared mismatch wording, probably "invalid type: …", instead of "invalid value". Tests should cover a signed 0 and 5 being accepted, -1 and u32 max + 1 being rejected, null or absent giving none, and the exact error text.